When the note count stored in the settings file (TotalData) is not a number, adding a note and listing notes both fail outright with "el archivo de notas no es válido". That blocks the user over a single corrupt value. Instead, the program should recover by counting the notes actually stored, go on working, and warn the user that the stored count was unreadable.

Today prepare() reads keys::kTotalData itself. It runs parseInteger on the text and returns countError(total) when that fails, which refuses the whole add. The command-line List path does the same and fails via countError. So a hand-edited or corrupt TotalData makes the notes unusable, even though the notes themselves are still in the file. The data needed to recover is there, so refusing is too strict. I want one place to do the reading, a readNoteCount in storednote that returns the recovered count and, when the count is unreadable, the raw text. prepare() then just takes .count. This is better than patching each caller's parse, because three callers would otherwise drift apart. countError becomes countNotice(store): it returns empty when the count reads fine, and otherwise returns a translated message with the raw value and the recovered count via %n plural. The header comment, the List and add command paths (which print the notice on stderr but still succeed), and the GUI follower's error signal need updating too.

Tests should cover three cases: a non-numeric TotalData still lets a note be added, countNotice is empty for a valid count, and the notice quotes the raw value.